In the number dialog, when OK is pressed with bad input, a message explains the problem: an empty field, non-digits, out of range, or no cast possible for this hour. That message then stays put as the user fixes the input. It can name a problem that is already gone or miss a new one until OK is pressed again. Once shown, the message should follow the input as it is edited and disappear when nothing is wrong.

Today ok_Click reads both fields through readNumber and walks a chain of checks: empty, non-digits, out of range, then whether cast() produces anything. It either sets message to the first problem it finds or accepts. The message is only ever written on OK. Editing number1 or number2, or toggling addHour (which changes whether the hour goes into numberCast), leaves stale text behind.

I'll split the checking out of ok_Click into a const function, problem(), that returns the message text, or an empty string when the input is fine. ok_Click then just sets message from it and accepts when the result is empty. I'll hook textChanged on both line edits and toggled on the checkbox to one lambda. I want the message to follow the input only after it has been shown, so the lambda does nothing while message is empty. That way the dialog doesn't scold the user while they are still typing the first number. The order of the checks stays exactly as it is, so the same input yields the same text as before. The header needs problem() declared.

A test should open the dialog and press OK with both fields empty. It then types one number and checks that the message still asks for two. Next it types a letter and checks for the digits message. After fixing that, the message should be empty. Typing before any OK should leave the message blank. Toggling addHour should also re-run the check.